Matching a path against wildcard patterns works one pattern list at a time, so checking many paths against many patterns is slow. We want an index that sorts patterns by shape (literal, prefix, suffix and so on) for quick lookup. It must keep exactly the current matching rules, including code page 932 double-byte characters and case folding. To do that it has to reach the existing single-pattern matcher and character-length helper, which are private to the matching file today.

Today wildcard_match walks a ";"-separated list, skips leading blanks and calls a file-local wildcard_match_one for each pattern. The code page 932 rule for how long a character is sits in a static wildcard_char_length. The new index code needs both. It folds pattern text character by character, where a lead byte followed by a trail byte is two bytes and anything else is one. It probably also falls back to matching one pattern at a time for shapes it cannot put in a trie. Copying these helpers into the index would let the two rule sets drift apart, so I'll export the ones that exist. I drop the static keyword, rename wildcard_match_one to wildcard_match_single, and declare both in the header.

The header comment has to say exactly what the single matcher does and does not do. It stops at ";" or the NUL. Leading blanks and "*.*" get no special treatment there, because that handling belongs to the list level. The bound stays at path length times pattern length. The one caller inside wildcard_match switches to the new name, and its behaviour stays the same. Tests should check that the exported functions give the same results as wildcard_match for single patterns, including double-byte characters whose trail byte looks like a letter, and a lead byte just before the NUL, which counts as one byte.